Reading large netlists is slower than it needs to be. Reader loops build each token one character at a time, every part line goes through a scratch string before it is copied into the parts text, and input normalisation inspects every byte. The output must stay byte-for-byte identical; only throughput should improve.

Today ReaderOutput::addPart calls mptsout to format the four fields into the member m_line, then appends m_line and "\r\n" to m_partsText. That is two copies per part for no reason. I'll format straight into m_partsText through a new appendPartLine, which reserves and resizes once, with growth at least doubling to keep appends amortised. mptsout keeps its signature by clearing its line and calling the same routine. With no user left, m_line goes from the header. The separators and the trailing space must match the old "! ", "; ", ": ", "? " exactly.

In the readers, I want a small endOfRun helper in this header. It returns the end of the run from `from` on for which a predicate holds, so a loop can take that whole slice into its token at once. It must stop at line.size(), so an empty run returns `from` unchanged. Both normalisedUpperCaseCopy's eight-byte skip of words with no CR or LF and the rewrite of convertAllSeparators need the same identical-output guarantee. Tests should compare parts and net text before and after, with lines shorter than eight bytes and a line end at each word offset.